Deleting or selecting entries in a very large library feels sluggish. With a library of around 200,000 entries, routine operations in the library tree stall: finding the position of the current item, looking up the item at a position, counting items, and collecting the selected entries. Each of these costs time in proportion to the whole tree, even when the user has picked just one entry. Deleting one element should feel immediate no matter how big the library is. The positions, counts and selection results must stay exactly as they are today.

Today `IndexOf`, `ItemAt` and `ItemCount` in `LibraryTreeView` all go through `Walk`, which visits nodes one at a time with a running index. `IndexOf` stops when it reaches the item and `ItemAt` stops when it reaches the index, but either may still pass through a whole library of entries to get there. `ItemCount` always visits every node. `SelectedEntries` builds a set from `selectedItems()` and walks the full tree to return the chosen entries in tree order, even when only one item is selected. A single deletion calls several of these, so one click costs several full passes over a huge library.

The tree has three levels: top-level nodes, libraries under them, and entries under the libraries. I can get the same positions by arithmetic on child counts and skip each library in one step. The index of a node is the sum of the sizes of the top-level subtrees before it, plus one for its top-level node, plus one per earlier library and that library's `childCount()`, plus one for its library and the item's own `indexOfChild`. `ItemAt` runs the other way: it subtracts whole library sizes until the index lands inside one. This only matches `Walk` if `Walk` is a pre-order traversal (parent, then its children in order). That needs a check against `Walk` itself, and a shared helper that counts a top-level subtree keeps `IndexOf` and `ItemCount` consistent with each other. I'd rather keep the flat integer index than change every caller to pass items around, because the index API is what the rest of the view already uses.

Edge cases. A null item returns -1. An item whose parent chain is longer than three is outside the model I count, so it also returns -1 and no wrong number comes out. An item that does not belong to this tree has no top-level ancestor found by `indexOfTopLevelItem`, and it gets -1 too. A negative index and an index past the end both return nullptr from `ItemAt`. Empty libraries and empty top-level nodes must still count as one position each.

For `SelectedEntries`, ordering only matters when more than one item is selected. So for a single selection I return that item if `NodeKind` says it is an entry, and nothing if it is a library or a root. The multi-select path keeps using the walk. The element index has a similar cost problem: removing a handful of records rebuilds the whole name table. So small removals should go one by one there, and a benchmark should compare deleting one element with the whole rebuilds a deletion used to trigger.

Tests should build a small tree with several roots, some empty libraries and some populated ones. For every node, `IndexOf` must equal the index `Walk` reports, and `ItemAt` of that index must return the node. `ItemCount` must equal the number of nodes `Walk` visits. Out-of-range indices and foreign or null items must give nullptr and -1. `SelectedEntries` must return one entry for a single selected entry, nothing for a single selected library, and tree order for a multi-selection.